The web update's progress window is bare today. It is a small, fixed-size, always-on-top tool window that holds only four status labels, a progress bar shown while the installer downloads, and Cancel. It has none of the picture the update window is meant to carry, so users get no quick visual cue that this is a download of an update. I want the window to show a download picture, a globe with an arrow coming down from it, in its upper right area beside the text. The picture should still be visible while the installer is being started.

The progress dialog, TFrmWebUpdate, sets up a tool window of 290 by 132 and places four labels named lblInfo1 through lblInfo4. It also has a progress bar and Cancel. It loads no picture, so the window is just text. The missing piece is the picture. I need it without adding an image file or a resource entry for one small graphic.

My plan is to draw it in code. A helper, UpdatePicture, paints a 126 by 88 pixmap on a transparent fill with antialiasing. The globe is a light blue disc with a darker outline, one inner ellipse for a meridian, and a horizontal and a vertical line through its centre. Over it goes a green downward arrow built as a closed path. The arrow's tip sits at y 82, which stays inside the 88-pixel height, and the arrow spreads from x 76 to 108, which stays inside the 126 width. A QLabel named imgUpdate shows the pixmap at 148,3 with the same 126 by 88 size, so nothing is scaled. I create it before the info labels. The labels are siblings, so they should stack above it where they overlap, and the text stays readable. The transparent ground lets the window background show through. This approach needs QPainter and QPainterPath. It also keeps the picture resolution-independent in source and easy to tweak.

An alternative would be a bundled PNG through the resource system. That brings a file to keep in step and a build step to check. For a simple icon, painting it is lighter.

The test belongs in the update-check case where a newer version is downloaded and the installer is started. At the moment RunFile is called, the progress window is still up. So the test hooks RunFile and walks the top-level widgets to find the one whose object name is frmWebUpdate. In that window it finds the imgUpdate label and records its pixmap size. It then checks that the size equals 126 by 88, and still records the started path as before. This pins down both the object name and the exact picture size.